The sprite functions in this file each repeat the same boilerplate. The show functions each create a sprite, then fill in the source rectangle, width, height and position, and then record the move. The per-sprite setters each look up the sprite, return early if it is missing, apply one change, and record the move. Because the pattern is copied so many times, it is easy for a new entry point to forget the move record and leave its area unredrawn. I want each operation to state only what is particular to it, with the behaviour staying exactly the same.

Right now showPicture, showWholePicture and showColour each call newSprite, which only checks the layer with DrawLists::valid, creates the sprite through the compositor with the dirty marker, and sets the layer. Each caller then fills in command fields, sets the source rectangle, copies its width and height onto the sprite, calls placeAt to turn the design position into screen units times 1000, and finally calls recordMove. showFade does the same but sets width and height from the back buffer directly, with no placeAt, and starts a transition before recording the move. The setters, namely moveSprite, setSpriteAlpha, setSpriteBrightness, keepSpriteBrightness, transformSprite and crossfadeSprite, all run spriteOf, return early on null, mutate, and call recordMove.

The need is to stop repeating this. Missing a recordMove means the old and new areas are never marked for redraw. It costs nothing to forget and gives a hard-to-see symptom. So I want two small helpers in the anonymous namespace. The first takes a slot and a callable, applies the callable to the sprite if one exists, and then records the move. The second is a fuller newSprite that takes the source rectangle and design position, plus a callable that fills in the DrawCommand. It sets everything else and records the move before returning. Once that exists, placeAt has no other use and goes away.

I prefer templates over std::function here. The lambdas are tiny and called once, so there is no reason to pay for type erasure. I also order the creation helper so the set-up callable runs before source is written. That way the shared fields always win, and a caller cannot clobber the source by accident. The alternative would be a struct of optional fields. That would grow with every command kind, while a lambda lets showColour set kind, colour and blend and lets showPicture set only picture.

showFade needs care. It still rejects effects other than 63 and 191 before touching anything. Passing 0,0 as the position gives toScreen(0)*1000, which I expect to be zero, matching the old code that never set x and y on a fresh sprite. I should confirm toScreen(0) is 0 and that a freshly created sprite starts at zero. One ordering change remains: recordMove now happens before startTransition rather than after. I need to check that startTransition does not touch the geometry recordMove captures, or else call recordMove again. Width and height come from the source rectangle, which equals screen.width and screen.height, so those are unchanged. showWholePicture still falls back to a zero-sized source when the picture is missing.

In the setters, transformSprite has to keep reading the old pivot before overwriting it. Inside the lambda the order stays x and y adjustments first, then the pivot. The lambdas capture by reference, which is fine because they run synchronously. In showColour the captures of colour and additive are only read during the call.

Tests should pin down a few things. Each show function should produce the same source, width, height, x, y and command fields as before, and should return null for an invalid layer or a failed create. showFade should return null for other effects and, for a valid effect, should fill the screen and have its transition started. Each setter should leave an absent slot untouched and mark the sprite moved when it changes it.